Percentiles are read in several places, each in its own way. Some call samples(figure).percentile(75), some call AddressStatistics helpers such as p75() or p99(), and the time series calls percentile(50) and percentile(95) on a sample set. The JSON report, the table and the HTML report should all ask for a percentile by naming one statistic, so the figures always agree.

Today this file has a p75 lambda that builds samples(figure) and asks for percentile(75). The row values call s.p75() and s.p99() for the millisecond column. timeSeries() calls percentile(50) and percentile(95) on each slice's sample set. Each spelling has its own path, so nothing guarantees that p75 means the same thing in every report. I want one entry point that takes a named statistic: statistic(Statistic::p75, figure) on AddressStatistics, and statistic(Statistic::p50) on a sample set. The old p75() and p99() calls become statistic(Statistic::p75, Figure::ms) and statistic(Statistic::p99, Figure::ms). I leave median(), p95() and max() as they are for now. The table's rowFigures and the HTML report's rows and vitals lambda need the same rewrite.

A test should check that statistic(Statistic::p75, Figure::ms) returns exactly what p75() and percentile(75) returned before, and likewise for p99, p50 and p95. The same goes for figures such as cls and fcpMs. An empty sample set still has to produce an absent value, which the JSON shows as null. That probably needs a look in the new function. Slices with a single sample are worth a case too.